The symlink fixture table in the ProcScanSource test is packed two entries per line and padded with hand-aligned columns. It is hard to read, and adding or removing an entry forces re-aligning its neighbours. I want one entry per line, so later edits stay small and easy to review.

The `links` array in ReadsAFixtureTreeIntoRecords lists six target/link pairs. They are squeezed onto three lines, two per line, with padding spaces so the columns line up under the opening brace. That layout depends on the exact width of each string. Any change to a pair shifts the alignment, and the formatter may then reflow the whole block, so a one-entry edit turns into a multi-line diff.

I'll break the initializer after the opening brace and put each pair on its own line, indented as a continuation. I'll also add a trailing comma after the last pair `{cwd, "/10/cwd"}`, which is the usual way to make a formatter keep one element per line. This is layout only. The pairs, their order, and the symlink loop with its ASSERT_EQ stay as they are, so the test should behave exactly as before and no new assertion is needed.